The driver's `present` command opens only the native comment and secret forms, so there is no way to drive the app's Facebook login or Facebook post panels from a script. I want `present facebook-login` and `present facebook-post TEXT` to open those panels. Then sharing to Facebook can be exercised end to end.

Today formPresenter returns a closure that captures one shared slot for the secret form and sends every PresentedForm to present(). That path only knows the comment form and the secret form. The parser now yields FacebookLogin and FacebookPost, so the presenter has to route those two somewhere that can open the Facebook panels. For facebook-post, the share text arrives in the same string parameter that the comment form uses as its secret id. I'll pass it through unchanged. I'm deliberately not widening the signature.

The Facebook side keeps a session, so a login followed by a post has to hit the same object. I'll create one FacebookPresenter per presenter, hold it in a shared_ptr captured by the closure the way secretForm is, and dispatch to it before the comment/secret fallback. A test should run login then post through one presenter and check that the post appears as a "facebook-wall" event carrying the message.